Two things in the archive loader need fixing. First, when a packed file's output overtakes its own packed data, the unpacker traps as it should, but the bytes it leaves in memory can differ from what the game's byte-by-byte loop would leave at that point. The literal runs should copy exactly the way that loop does. Second, there is no way to make the scenes forget the file blocks they have cached. After a heap reset, each scene should load its file again rather than reuse a stale block. Only those cache words may change, not the variables around them.

In FileUncompress, a literal run of n bytes (up to 128, since the token is below 0x80) is moved with c.copy. That is probably a plain block move. Normally the output sits below the packed input, so a forward copy and a block move leave the same bytes. In the "Uncompress Danger" case the destination can reach or pass the source. A block move then keeps the old source bytes, while the game's loop repeats the bytes it has just written. Core::copy_up already has the byte-loop semantics. With its new inline path for runs up to COPY_UP_SHORT, and copy_up_long falling back to memmove when there is no repeating overlap (dst below src wraps to a huge period), it costs about as much as copy in the common case. So I switch the literal run to copy_up rather than add a special overlap check in the unpacker. The existing trap test should go further: snapshot the region, run an in-place reference unpacker over the snapshot until it gives up, and require the core's bytes to match it across the whole window after the trap.

For the cache, I add a function that stores zero into each word a scene uses to remember its block. That covers CachedBlock, the 8-byte CachedBlockPair, the ending's picture and font blocks, op_file, the PLAYER1 and PLAYER2 blocks, the winner file and its common block, the profile file and StgSelFile. I store by symbol so both executables' layouts are followed, since two of these words sit 0x1680 lower in one of them. It gets declared in the header and registered in kFunctions with the other archive entries.

The test for the clear should fill the surrounding ranges with nonzero bytes and call the function. It should then check that exactly the listed spans read zero and that every other byte keeps its value. That catches both a missed word and a store that is too wide.